A wait that our own stop flag ends is reported today as an Interrupted I/O error with errno 0. That looks like an interrupted system call, so callers have to guess from errno and text. A stop should be its own unmistakable error kind that callers can test for directly and never retry.

Today connect_tcp, PoolClient::connect and TlsClientStream::wait_for all report a stop with IoError::fixed(IoErrorKind::Interrupted, ...), each with its own text: "connect cancelled" in one place, kPoolConnectStoppedText in the others. is_pool_connect_stopped then has to infer a stop from kind Interrupted plus sys_errno() == 0. That is fragile, because any fixed Interrupted error without errno counts as a stop. It also puts a program decision in the same kind as EINTR, which callers may retry. I add IoErrorKind::Stopped just before Other, with a factory IoError::stopped() and an is_stopped() predicate. Placing it before Other keeps the kKindNames static_assert valid, provided "Stopped" goes into the name table at the same position.

Every stop site then switches to IoError::stopped(). kPoolConnectStoppedText is no longer used and goes, and the comments on connect_tcp and limit are updated. I also need to look for any switch over IoErrorKind that should handle the new kind. Tests should check that a fixed Interrupted error without errno is no longer taken for a stop, and that the stop paths produce is_stopped().